A workspace tab whose title contains an ampersand, such as "Q&A", shows the wrong text. The "&" disappears and the letter after it gets underlined as a keyboard shortcut. The tab should show its title exactly as written. Hovering it should also show the full title as a tooltip.

The constructor loops over the WorkspaceTab values and passes WorkspaceTabs::title(tab) straight to QTabWidget::addTab. Qt treats a single "&" in a tab label as a mnemonic marker, so a title like "Q&A" loses its ampersand and the "A" becomes a shortcut. The fix belongs at this boundary, not in WorkspaceTabs::title. Escaping there would leak "&&" into every other place that reads the title, such as tooltips or accessible names. So I copy the title into a local QString and replace each "&" with "&&" only for the label. The tooltip I set with setTabToolTip(int(tab), …) uses the raw title, because tooltips don't parse mnemonics.

The tooltip and setTabData both index by int(tab), which assumes tabs are appended in enum order. The existing setTabData call already relies on that. Titles without "&" are unaffected, and a title with several ampersands gets each one doubled. A test should check that the displayed tabText for a tab titled with "&" is the doubled form. It should also check that tabToolTip equals the unescaped title.